Two end-to-end test files for the pqa tool each carry their own private copy of the code that spawns the built binary and collects its exit status, standard output and standard error. The copies have already drifted apart: one can send standard output to a chosen path such as /dev/full, and the other cannot. Every further end-to-end test would need yet another copy. The test suites should share one way of running pqa, with the same result record and the same options, so that the run contract is defined once and every test gets the same behaviour.

Right now this test file defines an anonymous-namespace Outcome struct, a Text helper that turns Bytes into a string, and a RunPqa function. RunPqa uses posix_spawn to run ORVELLA_PQA_TOOL with its stdout and stderr opened onto files, waits for it, turns a signal death into 128 plus the signal number, and reads both files back. It takes an optional stdoutPath so that a test can point stdout at /dev/full, and in that case it does not capture out. The build test file has an almost identical copy without that parameter. That is the reason for fcntl.h, spawn.h and the extern environ declaration in both files.

I plan to move Outcome, Text and RunPqa into a header-only support file under orvella::testing, with the functions marked inline. I'll take this file's version as the base because it has the stdoutPath parameter. The other copy's two-argument calls still work unchanged through the default argument. I'm choosing a header over a separate translation unit because the other support helpers are probably header-style too, and also because ORVELLA_PQA_TOOL is a compile definition on the test targets, so a separate library would need that definition as well. The extern environ declaration moves into the header with the rest. At namespace scope it is harmless.

Both test files then include the new header, drop the spawn and fcntl includes, and pull in Outcome, RunPqa and Text with using-declarations. sys/wait.h can stay for now, since the tests may still use the wait macros themselves. That needs a quick check. Text remains in use in this file outside RunPqa, so it has to be brought in as well. Inside the header, ReadFile is found directly in orvella::testing with no qualifier.

Nothing about behaviour should change, so the existing tests are the check. The tests that pin byte-exact stdout, the stderr message, the exit status and the /dev/full write-failure case have to pass unchanged in both suites. The build suite has to compile and pass using the shared three-argument signature.